The number-order minigame reads its scene parameters by bare index. Calls like param(42), param(47) and param(50) appear throughout its level-shaping code, so nobody can tell which value controls the tile count, the show time or the switch to wide numbers without looking up the scene data. The answering phase is also a private file-local number repeated across several files. Sibling minigames are getting the same treatment. The goal is for this game's code to read by meaning. Behaviour must stay exactly the same at every level.

Today shapeAt builds the turn from raw parameter indices. The slot order comes from 39, 40 and 41. The tile count starts at 42, and growWithLevel receives the run 42 to 45. The show time starts at 47, and growWithLevel receives the run 46 to 49. Wide numbers switch on when the level left over divided by param(50) is positive, and then draw their range from 51 and 52. The minimum show time for five or more tiles adds param(46) as a base. Nothing in the code tells a reader that 46 is the shortest show time or the base of the show-time run, while 47 is the value at level 0. This is the fragility I want to remove.

The header now names these indices on the class. ParamCountSlot, ParamShowTimeSlot and ParamWideSlot cover the slots. ParamCount is 42 and ParamShowTime is 46, and each begins a run of four: start, largest, levels per step and step. The rest are ParamShowTimeAtStart at 47, ParamWideFromLevel at 50, and ParamWideLowest and ParamWideHighest at 51 and 52. I will replace every bare index in shapeAt with these names. The four-argument growWithLevel calls become growParam, which takes the first index of a run, as the sibling games now do. I still need to check that growParam passes base, base+1, base+2 and base+3 in the same order growWithLevel expected. If it does, the count and show-time growth stay the same.

One small restructuring: I will read param(ParamWideFromLevel) once into wideFrom before the loop. It was read twice in the wide slot's iteration and cannot change during the call, so hoisting it changes nothing. The zero guard still comes before the division, and the condition is still wideFrom > 0 && rest / wideFrom > 0. The order of the three ifs inside the slot loop stays as it is, so the way rest passes from slot to slot is unchanged. The count clamp to 1..MaxCount, the low/high choice, the five-tile minimum, and the final kShortestShow floor all stay as they are.

The file-local kPhaseAnswer = 5 goes away. The sibling games defined the same constant, so I will use a shared PhaseAnswer, presumably declared on GameBase next to PhaseCorrect, PhaseWrong and PhasePlay. I need to confirm it really equals 5. kPhaseLead (2) and kPhaseHide (4) stay local. PhaseAnswer has to stay clear of them and of the other shared phases, or the setPhase switch would get duplicate case labels or misroute. The places that use it are the kPhaseLead case, the PhaseCorrect branch for the next number, the guard in mousePressed, and the hover guard in mouseMoved. Each is a straight rename.

I considered a scoped enum for the parameters. param takes an int, though, and the SpatialMemory code computes ParamGridIndex + 1, so plain int constants fit better and match the neighbours. Naming by meaning also shows that the five-tile minimum uses ParamShowTime, the shortest show time, rather than the start value. I will keep that as it is, because the change should not alter behaviour.

For tests, I would pin shapeAt's output (count, showTime, wide, low, high) across a range of levels and several slot orderings. I would include param(ParamWideFromLevel) equal to zero, counts outside 1..9, and counts of five or more, with wide on and off. The expected results would be recorded from the current code. A phase test should check that after the lead phase, clicks and hovers are accepted in the answering phase and refused outside it.